The converter doesn't behave properly on Windows. Piped text can be cut off at a Ctrl+Z byte. Output line ends become CR LF. Reading standard input from a pipe can end in a false "не удалось открыть стандартный ввод." error. On top of that, messages that name files, such as the table path, the input name and the overflow explanation, print forward slashes, not the backslashes Windows users type and recognise. The program should pass bytes through unchanged on Windows, read piped input to its end without error, and show paths in the platform's native form everywhere it names a file.

Today main calls holdStandardInput and then builds QCoreApplication, and nothing touches the C runtime's stream modes. On Windows, stdin and stdout start in text mode. Reading translates CR LF and stops at a Ctrl+Z byte, and writing turns every LF into CR LF. For a tool whose job is converting text byte-faithfully, that corrupts both directions. The fix belongs at the start of main, right after holdStandardInput: put both descriptors into binary mode with _setmode(_fileno(...), _O_BINARY), guarded by Q_OS_WIN. The guard needs io.h and fcntl.h for that platform, next to the existing POSIX include block.

openStandardInput currently opens the QFile on stdin as a FILE*. On Windows, Qt treats reaching the end of a pipe read through a FILE* as an error. So I'll open through the descriptor instead, using _fileno(stdin), on Windows only, and keep the FILE* path elsewhere so the POSIX behaviour doesn't move. I'll collect the result in a single `opened` flag so the failure message and the InputUnreadable return stay in one place. I won't replace the FILE* call everywhere, because that would change behaviour on platforms that work today.

Paths are the other half. Qt keeps forward slashes internally, and QCoreApplication::applicationDirPath returns them too. So tableOption's default table path, the quoted input name in readInput, and the table path in refuse's overflow explanation all print as C:/.... I'll wrap these in QDir::toNativeSeparators at the point where they become user-visible text, not where they're used as paths. That leaves file opening untouched. For the default table, the directory is converted before CodeTable::fileName joins the file name on. Whatever separator fileName itself inserts still needs a look. "-" stays "стандартный ввод". The same treatment has to reach the other places that print paths: RuntimeError::message's "Файл:" line, the table check's report lines and its UTF-8 error for samples, and the text reader's encoding error. On non-Windows systems toNativeSeparators is a no-op, so existing output and tests stay as they are.

Around this, the fuzz driver needs O_BINARY, defined to 0 where absent, and needs SIGBUS guarded. Windows1251 decoding moves to a Cp1251 helper, because a Qt built without ICU may lack that codec. The corpus test should skip when bash can't start.

Tests should pin down a few things. Piping bytes containing 0x1A and bare LF through the program on Windows should produce output with no CR inserted and nothing truncated. Standard input from a pipe should end without the open error. Error messages naming a table or input file should use backslashes there while staying unchanged on Linux. The new cp1251 test compares the helper against Qt's codec where one exists.